The result list can show paths relative to the folder that was searched. When a user drags a result out of the window, the file it refers to depends on whatever folder is current at that moment. If the current folder has changed since the search started, the drag can point at the wrong file or at no file at all. Relative lines should always refer to files under the folder in which their search began. Hovering over a row should show that full path, so users can see which file a short line stands for.

Today ResultListModel keeps each line's exact bytes and hands them out unchanged. The data function answers only DisplayRole, with PathBytes decoded for display. mimeData builds its file URIs and plain text from the same PathBytes. So a relative line is resolved by whoever receives the drag, against whatever folder is current for them. That is the bug: the meaning of a row drifts with the current folder. Clear resets the bytes, the line ends and publishedCount_, but there is nothing else to reset.

I want the model to remember the absolute folder of the search, set by the caller through a new SetSearchFolder. From it the model can derive a FilePath for each row that joins a relative line onto that folder. The join is done by kop::PathInFolder in helpers/result_details.h, which probably leaves absolute lines alone; that needs a check. I keep PathBytes as the line exactly as listed, because DisplayRole and LinesText should go on showing and copying what the searcher printed. Only things that name a file should switch to FilePath: the drag data and the new ToolTipRole. Until the folder is set it stays empty, and relative lines then behave as before, naming files of the current folder. Clear must forget the folder so that it cannot leak into the next search. The header comments need updating to say all of this, and the window code probably has to call SetSearchFolder when a search starts; that still needs a look.

Tests should pin down several cases. A relative line dragged or hovered after the current folder changes still yields the search folder joined with the line. An absolute line comes through unchanged. DisplayRole and LinesText stay byte-for-byte as listed. After Clear, FilePath no longer uses the old folder. FilePath also throws out_of_range exactly when PathBytes does.